In the Dropdown List style there is no text field, so type-to-search does nothing: letters typed while the control has the focus never filter the rows. Users want these letters to act as the search query, as they do in the other styles. The drop-down should open on the matches and keep the focus. Enter should choose the highlighted match, and Escape should end the search.

Today OpenForSearch takes a tk::TextBox. It remembers the caret with SelStart, makes the drop-down stay open, and afterwards gives the focus back to that field, restoring the caret and clearing the selection. The Enter/Escape handling lives in a free SearchKey helper next to the field's key handlers. In Dropdown List the keys arrive at the container, which is not a TextBox, so neither path can serve it. I'll widen OpenForSearch to take any tk::Widget that holds the keys. I'll check Visible and Enabled on that widget and hand the focus back to it. I'll use dynamic_cast to find out whether it is a TextBox, and only in that case save and restore the caret. Otherwise the caret defaults to 0 and is never applied. This seems cleaner to me than writing a second opener for the container alone.

The Enter/Escape logic moves into Private as SearchEnterOrEscape, so the container's key path can share it. A listQuery string holds the typed letters, and EndSearch clears it. A test should type "alt" with the container focused. It should check the filtered rows, the counts reported for each letter, that the drop-down is visible and that the focus stays on the container. It should also cover Back, Down with Return choosing row 3, and that Escape on "zz" unfilters the list but keeps the earlier choice.